Blank-trimming of fixed-width item text (names, addresses, data fields) is done in several places, through a trim helper reached as jobs::TrimBlanks in the comm jobs code and as parameter::TrimBlanks in the parameter code. The new command-line tool needs the same trimming when it reports models and check lists, and it should not have to depend on job or page internals for that. Everyone should trim through one shared routine in the shell layer, so that a printed name or value reads the same everywhere.

Right now the download-stop code builds its item descriptions with TrimBlanks, for example "C03 SCALE HI" from the formatted address and the item name, and CheckEntrySetText uses it on setData and setAux. The tests call it as jobs::TrimBlanks or parameter::TrimBlanks depending on where they live. The new CLI upload and download commands also trim, for the model name in the "items of model ... saved to" note and in the check-list output. Having them reach into comm::jobs or parameter for a generic string helper would tie the CLI to those layers. A shell-level helper, shell::Trim, which the CLI code already includes through shell/TextTrim.h, is the neutral place for it.

So I am moving callers to shell::Trim and adding the shell/TextTrim.h include wherever it is used: DownloadStop, and the job, program-download, page-model and job-page tests. The upload test checks that PROGRAM and CONST groups are skipped, SetData matches an item by its trimmed name, and the download tests compare trimmed sentData and setData with values like "+100.00", "FIC-101" and "STY1". I have to be sure shell::Trim strips blanks the same way TrimBlanks did. If it removes only spaces, or only trailing ones, the fixed-width fields still compare equal. If it also strips other whitespace, that should not affect these fields. I still need to check what the old helpers do.

The existing tests should pass unchanged once the call is swapped, and they give me the coverage. That includes the "(not written)" text and the page cells "TAG", "INP TYPE", "100.00" and "50.0". Whether to keep the old TrimBlanks as a forwarding wrapper or delete it depends on other callers I still need to look for. A small direct test of shell::Trim with leading, trailing, all-blank and empty input would pin down its behaviour.